The click test driver cannot use the shared driver's engine start. That start always opens a window of the fixed default size and sends its first wake-up after the standard interval. The click driver needs the window size and the first delay from "click.txt", so it keeps its own copy of the wake timer, the frame check and the window procedure, with a different interval. Each driver also writes its own window procedure just to call its per-frame step. The shared start should take the size and first delay, and the per-frame work, so every driver runs on one copy of this logic.

Right now the shared driver code exposes three pieces. IsNewFrame recognises the timer's marked WM_MOUSEMOVE and returns true only once per new engine frame, using lastFrameSeen. DefaultProc handles WM_DESTROY and falls back to DefWindowProc. RunEngine takes a class name and a full WNDPROC. RunEngine always creates the window at kWidth by kHeight, passes those to g_engine->Run, and schedules the first WakeWindow after kWakeInterval. The demo play driver writes a WindowProc whose only job is to call IsNewFrame, then its Step, then DefaultProc. The click driver can't use RunEngine at all, because its window size and first delay come from "click.txt". So it repeats kMark, kMarkParam, lastFrameSeen, WakeWindow and its own frame-gated window procedure, with a 250 ms interval.

Every caller's window procedure is the same shape, so I'll move it into the shared code. RunEngine will take a per-frame callback, void(os::HWND), and keep it in stepOnFrame. The shared WindowProc calls that callback on a new frame, handles WM_DESTROY, and otherwise defers to DefWindowProc. IsNewFrame and the procedure then go inside the anonymous namespace, and DefaultProc disappears. I prefer this to keeping the WNDPROC parameter and exporting more helpers. With those helpers every driver would still copy the dispatch, and the click driver's copy has already drifted. The varying parts go in a small WindowSetup with width, height and firstWakeMs. RunEngine uses them for CreateWindowEx, for Run, and for the first SDL_AddTimer delay. After the first wake, WakeWindow still returns kWakeInterval. The demo driver passes only Step, so the setup parameter probably needs a default built from kWidth, kHeight and kWakeInterval in the header. I still need to check the header.

Edge cases: stepOnFrame is assigned before RegisterClassEx, so no message can reach WindowProc while it is still null. IsNewFrame also refuses to fire before g_engine exists and its clock has started, so messages during window creation never reach the step. One behaviour changes for the click driver. Later wake-ups come every kWakeInterval instead of every quarter second, and its header comment should stop promising a quarter second. Saving a picture is slow, but the once-per-frame gate in IsNewFrame should still keep the faster wake-ups from starving the frame loop. The click driver's header comment and its main need updating so it builds a setup from "click.txt" and passes its step function. Its WM_CLOSE posting and the click logic move into that step. The demo driver's main shrinks to pass Step.

To test, I'll run the demo play driver and confirm it behaves as before at the default size. Then I'll run the click driver with "click.txt" giving a delay and a non-default size. The window should open at that size, and no step should happen before the delay. "menu.ppm" should be written, the click should land at the configured point, and the exit codes 0, kStillRunning and kNeverClicked should still come out in their cases. Closing either window should still end the message loop through WM_DESTROY.